Alarm timestamps are instrument wall-clock readings, but the alarm view and alarm files treat them as PC local time. A stamp that falls in the hour skipped by the change to summer time cannot be shown or read back correctly. Comparisons between stamps can also go wrong across such a change. In addition, an alarm file saved while another language was active may use a different date or time picture, and its stamps then fail to parse. Stamps should be kept exactly as the instrument reports them, free of daylight-saving effects. Files written under any installed language should read back correctly.

Today AlarmStamp builds `QDateTime(date, time)` from the six BCD bytes, which gives local time. ParseAlarmStampText joins the date and time pictures into one string and hands it to `QLocale().toDateTime`, which also produces local time. ParseAlarmFile takes that single combined picture and falls back to kUnparsable, also a local 9999-12-31 23:59:59. The instrument has no notion of the PC's time zone. So a reading such as 02:30 on the spring-forward night has no valid local equivalent: it is either rejected or shifted. Because QDateTime compares instants, sorting rows can also be distorted around the autumn overlap.

I don't want to convert anything. I only want a time spec with no gaps or overlaps, so every stamp gets `Qt::UTC` as a plain label: in AlarmStamp, in kUnparsable, and in the parse result. A combined `toDateTime` parse would still interpret the text in local time before I could relabel it, so I read the date and the time apart and assemble the result in UTC. For that, the picture becomes a pair, StampPicture with date and time parts, instead of one string. The text is split at each blank in turn, not just the first, because a date picture may itself contain blanks. Formatting in AlarmStampText likewise prints the date and time separately and joins them with a blank.

For files from other languages, I try a list of pictures. The current language's pair comes first. Then come the pairs read from texts 428 and 427 in each language folder's Strings.lan, skipping empty pictures and duplicates. The one-argument overloads use this list, and the explicit overloads take a span so tests and the fuzzer can pass their own pictures without an application object. The fuzz harness needs updating to pass two pictures. I'll also record whether the first two lines really are count lines, so callers can tell an alarm file from something else. The simulator's new `--clock` option parses its value the same way, as UTC-labelled wall-clock time, so it can reproduce the skipped hour.

The tests must now expect UTC-labelled values. A local QDateTime with the same wall clock would compare unequal except on a UTC machine, and the expected values need to pin exactly that. The damaged-file test passes a one-element array with "dd.MM.yyyy" and "HH:mm:ss". The round-trip test checks that an unparsable stamp lands on the UTC kUnparsable. A further case worth having is a stamp inside a DST gap surviving a parse.